The entity tests have grown long and repetitive, and some of them depend on the wording of engine log messages. Logging is switched on for the whole test program through an environment variable, and one test checks the exact text of the font fallback messages on standard error. The tests should be shorter, with overlapping cases merged and near-identical checks written once. Coverage must stay the same: font choice by country code, resource release at purge, frame wrapping and rate limits, and re-entrant removal and spawning inside think. No test should rely on log output.

Right now a static object sets VEX_LOG=1 before any test runs. Only TextFontWithCountrySuffixThenFallback uses it: it captures stderr and looks for the "font ... missed, fallback to ... ok" and "... failed" lines. The outcomes those lines report can be checked directly. The chosen font's name tells me whether the country-suffixed file or the plain one was loaded, and a null from Ent_Spawn shows a failed fallback. So I can drop the log checks and the environment setup, and the test stops breaking whenever a log message is reworded.

With the log gone, the text-font test mostly repeats ResourcesTakenAtSpawnAndReleasedAtPurge, which already spawns, frames and purges and then compares the cache counts. I will move the three text spawns into that test. "fonts/big" resolves to data/fonts/big_49, "fonts/plain" falls back to data/fonts/plain, and with com_countrycode = 1 "fonts/big" resolves to data/fonts/big. One vector comparison covers all three names, and "fonts/nothere" must still give null. The catch is the texture count: each font holds a texture, so the image plus three fonts makes texes + 4, not + 1. The termination check fits here too. I fill the big text with 'W' before the existing Frame(1.0f) and then expect strlen to be ENT_TEXTLEN - 1. After the purge I compare the model, texture and font counts together against their starting values. This is stricter than the old "fonts - 3" check, because any font left over from the failed spawn would now show up.

FrameRunsAndWrapsByTheRange runs several cases one after another, and three of the cases depend on the frame value left by the case before. I want a table of first, last, rate, start, dt and an allowed range, with every field set explicitly for each case. The old hidden starting values become visible this way. The single-frame range case starts at 1, the absurd-rate case starts at 3, and the negative-rate case starts at 3 and must come out at exactly 0. Checking that the frame lies within lo and hi, with a 1e-4 margin, covers both the exact cases and the "stays within 0..9" case. Streaming the rate and dt into the failure message identifies which row failed.

The two think tests can merge into one. Entity a removes itself and also spawns a child with speed 10 whose think clears itself. Entity b records whether a is marked. After Frame(0.5f) the calls should be "think a", "b: a marked", "think child", "destroy a". That order pins three things at once: the destroy comes after every think, b sees the mark, and an entity spawned during the pass is still visited in that pass. The live count should be 2, for b and the child. The child's origin[2] stays at 0 on its first frame. On the next half second it moves to -5, and only b thinks, which shows that a has left the list and was destroyed only once.

In BadNamesAndMissingResourcesLeaveTheStoreAlone, walking the list to count entries repeats Ent_LiveCount, so I will drop that loop.

Other test files are being tightened the same way at the same time. That includes a draw-list test that now requires the null audio backend instead of skipping, and font drawing checks that now live with the draw tests. Before relying on the merged tests, I need to confirm that nothing else in this file still expects VEX_LOG to be set.